The running session's hand-over socket lets a later start connect and then hold that connection open without sending anything. Any number of such silent connections can pile up, each holding a descriptor for as long as the peer likes. When the process runs out of descriptors, the listening socket stays readable and keeps waking the program. The endpoint should bound how many connections it holds and close the ones that stay silent too long. It should also back off quietly when descriptors run short, so real hand-overs keep arriving.

Today Accept loops on accept4 until it fails and then simply returns, whatever the error. Each accepted descriptor becomes a Connection with its own notifier and stays in connections_ until its text is complete or it is dropped. Nothing limits the count and nothing notices silence. On EMFILE or ENFILE the pending connection stays in the backlog, so the listening notifier fires again straight away, and this repeats for as long as the shortage lasts.

I want a cap, ConnectionLimit, on open connections. Beyond it I disable the listening notifier, so later peers wait in the kernel backlog rather than being refused. An idle check runs every 250 ms while any connection is open. It compares each connection's lastHeardMs with the program's clock, not wall time, so a virtual clock can drive the tests, and it drops those silent for IdleLimitMs. Any received byte should refresh lastHeardMs. On a descriptor or memory shortage I pause listening for AcceptPauseMs with a WindowTimer, log once, and clear that flag after the next successful accept. EINTR and ECONNABORTED just retry. UpdateAccepting holds the single rule that combines the pause and the cap, and Drop and Accept must both call it.

Tests use a VirtualClock. They open sixteen silent clients and check that Accepting turns false and that four more wait unanswered. One millisecond short of the limit nothing closes. At the limit all sixteen see a hang-up and the four queued ones are taken. A real Send still delivers its text, and afterwards Connections returns to zero. A second test checks that a client sending one byte every 1500 ms is never treated as idle.